The net worth code keeps the statement's asset and liability tables in a shared, app-wide workspace struct. The net worth window resets that shared state whenever it opens. The statement data should live in its own per-window sheet, kept separate from session-wide settings such as the currency symbol. The round-trip from tables to statement must still keep every amount exact to the cent, and a never-filled sheet must read back as an empty statement.

Today statementFromWorkspace checks whether AssetLines and LiabilityLines are dimensioned and only then calls listFromWorkspace. storeStatementInWorkspace writes both lists and casts the counts to std::int16_t for AssetRowCount and LiabilityRowCount. The window constructor redims ScratchText, ReportLines and the line arrays, and clears FileName and the change flags. I am moving the statement into a NetWorthSheet with assets, liabilities, assetRows, liabilityRows and changed. Session keeps only truly shared things such as currencySymbol. I am renaming the helpers to listFrom, storeList, statementFrom and storeStatement. The "is it dimensioned" guard moves into listFrom itself, so statementFrom becomes a single expression and any caller reading an unsized table gets an empty list.

In the test, the old setup redimmed the workspace arrays before use. The new test uses a fresh sheet with no redim, asserts that statementFrom on it equals an empty Statement, and then checks the store/read round-trip. That covers the row count of 4, the 165000.0 cell, the monostate blank cell and equality with r.statement. The centsOf checks stay as they are. The window's tests switch to sheet() and assert changed as a bool.